The disk-file modules for the different note kinds (pronto atendimento, atendimento and others) each carry their own copy of the same record-writing and critique logic: sequence and beneficiary number at the start of a line, month/year/number in the designativo, the zeros and record-type checks, prestador type and total value, the common line checks, the launch-count check, and each has its own Critica entry point. These copies drift apart and are tedious to maintain. The pronto atendimento module should use the shared behaviour, with its files and critique messages coming out exactly as before.

Right now the pronto atendimento writer, LinhaPronto, rounds column 4 of the line to get the matricula, writes column 3 as two digits and the matricula as thirteen, and keeps the matricula for later use. DesignativoPronto writes the month as two digits, the last two characters of the year, and the truncated item number as five digits. The rules class RegrasPronto slices zeros and TR from positions 1 and 3, checks zeros against "00" and TR against "55", checks the prestador type and that the total is positive, slices Ref and Matricula, checks matricula, day, honorário code, quantity less than 1, and blank name, and at the end checks that linhasEsperadas reached zero. DiscoProntoAtendimento::Critica builds a static RegrasPronto and calls CriticaNotas with the path and m_modo.

The atendimento module has almost the same code, differing in field widths and fields after these shared pieces, in some checks, and in the TR value "35". The root issue is duplication, not a bug: any fix to one copy has to be repeated by hand everywhere. The shared file already gains free functions for the writer side and protected helpers on RegrasCritica for the critique side, so I want this file to call them instead of its own copies.

For the writer I use PoeSequenciaMatricula, which returns the rounded matricula, so LinhaPronto keeps its local matricula variable for whatever follows. PoePeriodoNumero takes the width as an argument; here it is 5, same as atendimento, but keeping the width explicit leaves room for other modules. On the rules side, cortaZerosTR, cortaSeqMatricula, verificaTipoValor, verificaInicioLinha, verificaNome and verificaLancamentos replace the inline blocks. The checks that really differ stay local: quantLanc read with ValCampo, the mod-10 prestador code, the mat/med comparison using `>` rather than atendimento's `>=`, the naLista rule for line mat/med, and the lot mat/med balance in fimNota. I'd rather not push those into the base with flags; that would just move the divergence somewhere harder to read.

The TR check is the one spot where the shared helper needs per-module data. verificaZerosTR compares d.tr with QByteArray::number(tr()), so RegrasPronto probably has to override tr() to return 55; without that the check would compare against whatever the base returns and reject every valid file. Because the comparison uses the plain number text, a single-digit TR would never match a zero-padded field, but 55 and 35 are both two digits, so that is fine here. The quantity check in the shared helper is `< 1`, identical to this file's; atendimento used `<= 0`, which is equivalent for an integer count.

The Critica method goes away in favour of a const regras() accessor returning a function-local static RegrasPronto. That implies the base class now owns the Critica flow and asks each subclass for its rules, probably calling CriticaNotas with m_modo itself; the header for DiscoProntoAtendimento needs to drop Critica and declare the override, and the base declaration still needs a look to confirm the signature matches. Other modules will need the same treatment, and the new message helpers (MensagemGerado and friends) probably belong to that shared flow.

A test should pin byte-for-byte output: a pronto line record and designativo written from fixed input must equal what the old code produced, including the rounded matricula and the truncated item number. For critique, a designativo with TR "55" must pass and one with "35" must fail with "Tipo de Registro inválido.", zeros other than "00" must yield the designativo-not-found message, and the line checks must emit the same messages in the same order as before.